Exported functions read their arguments lazily: each reader converts its parameter only when the body asks for it. Converting an integer or float can run the caller's Python code (`__index__`, `__float__`), and that code can resize, replace or free the buffer of an array argument the body has already viewed. The body then reads memory that has changed underneath it. Long-running bodies also cannot react to Ctrl-C while they read the caller's arrays, because a handler could change those arrays mid-read. Argument handling should make array views trustworthy for the whole computation, and a Ctrl-C should be able to stop a long call.

Today BoundArguments keeps one borrowed PyObject per parameter in objects_. Each reader calls take, which checks the parameter's name and kind and hands back a Slot with the parameter and its object. The reader then converts the object on the spot. The body interleaves these reads, so a later to_unsigned_size or to_float can run arbitrary Python after an earlier real_vector view already points into a caller's buffer. That ordering is the root of the problem.

My fix is to convert everything eagerly inside bind, right after the missing-argument check. A new convert_all walks the parameters in declaration order. It turns each given object into a typed value, fills each unfilled one from its default, and stores the result in a std::variant array values_ next to objects_. Arrays are type-checked in their turn during that walk, because an argument of the wrong type should fail where the user wrote it. Their views are then taken again in view_arrays once every conversion has finished, so the pointers reflect the arrays as they stand when the body begins. An array that stopped qualifying in the meantime, say reshaped or swapped for something else, fails just as if it had been passed that way. The readers become thin: take returns a pointer to the stored Value, and a take_as<T> template pulls out the expected alternative. The kind-and-name check still catches programming errors.

I could keep lazy conversion and reorder each body so all scalars are read before any array. That spreads a fragile rule across every function and does nothing about Ctrl-C handlers. Centralising the ordering in bind keeps the bodies unchanged. The cost is a wider BoundArguments, a variant per parameter up to kMaxParameters, which is still a fixed-size array.

For interrupts, the header gains release_arrays, has_arrays and reread, used by a new run_body in the entry wrapper. Until the body calls release_arrays, the caller's buffers count as being read, so a Ctrl-C stops the body before its handler runs. The handler then runs. If it declines to raise, run_body calls reread to view the arrays afresh and rewind next_, and the body starts over. The arrays_released_ flag records the release. has_arrays lets run_body skip the restart logic when no array was given. After release_arrays no view may be read. Bodies that create result objects or poll interrupts, like the row writer now taking an InterruptPoll, must release first or be written to cope with a restart.

A few edge cases need care. Unfilled optional parameters get None or their default, and a required parameter left unfilled after binding raises. An unfilled array parameter has no default and fails through raise_unfilled. Optional wrappers map Py_None to an empty optional before converting. A failure in convert_all must leave its own exception pending, so bind returns an empty PendingException.

Tests should cover these cases. An `__index__` on a later argument that resizes an earlier numpy array must leave the body seeing the new shape, or raising if the array no longer qualifies. A wrong-type argument must raise in declaration order. A Ctrl-C whose handler returns normally must restart the body and produce a correct result. A raising handler must propagate its exception. Defaults must still apply for omitted optional parameters.